Reading a database file goes through a pread call for every access, which is slow when the same file regions are read over and over, for example while scanning entries. Linux reads should be able to use a read-only memory view of the file, matching the Windows file backend.

Today the Linux file layer holds a plain file descriptor. It reads through pread and writes through pwrite, and its size call fills in st_size from a stat. It has no way to hand the shared read path a pointer into the file. The shared code is gaining a view that covers the file as far as the process knows it. That view is dropped before the file shrinks, because on Linux a view past the end of a file faults. So each backend needs map(native, length) and unmap(view, length). The Windows one builds them on a file-mapping section.

On Linux this is a plain mmap with PROT_READ and MAP_SHARED at offset 0, and a matching munmap. MAP_SHARED lets our own pwrite calls show through the view. Any failure comes back as null, never MAP_FAILED, so the callers can fall back to reads as before. Callers are probably expected to skip mapping an empty file, since mmap refuses a zero length. A test should read through the view after a write that grows the file, and again after a truncate.